Writing a recovery copy of a large modified document freezes the editor window. The whole text is converted, encoded and written on the window thread, so typing and every other response stall each time a copy is taken. Only the taking of the text should happen on the window thread. The rest should happen elsewhere, and copies must still be written in order and not race with removals.

Right now TextBetween walks the raw document text, drops the seams of rows at the block breaks before blocks that carry kContinuesLine, and then runs SourceText::FromEditor with lineEnd_. DocumentRecovery::Write calls UnsavedBytes, which does all of that plus the encoding, and then writes to the store synchronously. I want to split this in two. The window thread cheaply takes a QString snapshot, and the FromEditor conversion and the encoding run later in a closure on a single-thread QThreadPool. So SourceEdit needs an EditorText/EditorTextBetween that returns the seam-free editor text without the line-end conversion, and TextBetween becomes FromEditor of that.

The snapshot has to be fast, so when no row exists I want to skip the block walk and return the raw text directly, as a plain slice when the range is partial. allFormats keeps every format the document ever had. Checking it for a block format with kContinuesLine therefore errs toward walking, never toward skipping, which is acceptable. Removal and orphan claiming must first wait for the writer, so that a queued write cannot recreate a copy that was just removed. Tests should pin down three things: Text and EditorText are equal with and without rows, partial ranges are correct, and a remove after a write leaves no copy behind.